The immediate BPM box takes any typed number as a tempo, including "0" and values that round to 0, such as ".4" or "0.5". During a run, "Use" then sets the UseImmBPMVal request and writes a BPM of 0, which is meaningless. A typed 0 (or anything rounding to 0) should count as no tempo. "Use" should then do nothing, and the request should not be taken.

Today TypedBPMText, RequestCanBeTaken's UseImmBPMVal branch and DecideButton's UseBPM case all rely on services::TypedWholeNumber. Any text it can parse, rounded with halves to even, counts as a usable tempo, so "0", "00", ".4" and "0.5" all count. I don't want to put a zero check in each of these callers. I'd rather add one services helper, TypedTempo, that returns the whole number only when it is 1 or more, and use it in all three places. That keeps them consistent. It also lets the list editor reuse the same rule: it gets its own commit path that refuses a 0 and keeps the editor open on Enter. Telling "no number" apart from "too many digits" there also calls for an IsTypedNumber predicate, because TypedWholeNumber returns nullopt for both.

The header comments have to follow. TypedBPMText now throws TypeMismatchError for a box holding no number or one that rounds to 0, the Nothing kind now covers "no tempo", and RequestCanBeTaken's comment refers to TypedTempo. Tests should cover the edges. ".51" rounds to 1 and is taken, while ".4", "0.5", "0." and "00" are refused. A UseBPM press outside a run with "0" still yields NoAnalysis, since the run check comes first. Very long digit strings should count as numbers even when they leave qint64.